The fit should go back to placing the shaft resistance at a fixed number of depths spread evenly from top to toe, as it did before knots were added on long piles. The list of known shortfall cases must then name the cases this fit misses and give their current figures.

Right now CStagedFit::CollectParams picks how many knots to use from the pile length. It uses at least kKnots, places them at most kKnotSpacing apart, and stops at kMostKnots. The old comment gives the reason: on a long pile, five knots sit 8 to 10 m apart and cannot follow a shaft that changes near the toe. I am dropping that rule and going back to min(kKnots, segment count), spread evenly from the top depth to the bottom depth. The comment goes back to its short form, and the two constants are removed. The known weakness returns, and the shortfall table has to record it honestly.

In kShortfalls, B23 goes in. It is a long pipe with sand near the toe, and the fit takes shaft near the toe for toe, exactly the failure the old comment described. B16 and B22 come out. B26 keeps its entry with new figures (toe 49 % high, shaft 14 % low). I also reword B14 so it is clear the MQ of 0.29 is a tie between 350 kN and 150 kN of shaft, not a better match. The case tests probably look up entries by ID through FindShortfall. They should confirm that B23 and B26 are flagged, and that B16 and B22 now have to pass without an entry.